The race's keys and gamepad controls are fixed. A player who wants different keys, or whose gamepad suits another layout, has no way to change them. Options needs a Controls button that opens a screen listing each race action: accelerate, brake, left, right, reset, pause and screenshot. Each action shows its key and its gamepad control, and either can be rebound by choosing it and pressing the new input. The screen also needs Back and Defaults. It should work with the mouse and with keyboard or gamepad focus, the same way the other menu screens do.

Each menu screen is a constexpr table of MenuItem boxes. Today they are the main menu, the selection screens, the pause menu and Options, and menuItemsOf picks the table by GameState. Every table is checked at compile time by wellFormed and by fitsFocusOrder. fitsFocusOrder compares the entry count with MenuHoverCount. Focus navigation builds a reading order of the boxes in arrays sized MenuHoverCount, in readingOrder, menuHomeFocus and menuFocusStep. menuHomeFocus takes the first box in that order whose action does not lead back, and leavesBackwards currently knows only SelectionBack and OptionsBack.

The new screen needs one row per Action, a key box and a pad box in each, plus Back and Defaults. That makes 2 + 2 × 7 = 16 entries, which is probably more than MenuHoverCount. MenuHoverCount is really the number of hover flags for picture buttons, so using it to size the focus order only worked by coincidence. The control boxes carry hover index -1 and no pictures, so they need no hover flags. I'll give the focus order its own bound, MenuBoxLimit = 16, and use it for the focus-order arrays and for fitsFocusOrder. readingOrder already clamps to the array size, and the static_assert keeps every table within the limit, controlsItems included.

I'll use a constexpr generator, controlBox(row, action), instead of writing fourteen boxes by hand. Rows start at 122 in menu space and step down by 44. Boxes are 26 high and 180 wide, with the key column at 330 and the pad column at 550. The row index doubles as the Action stored in the item, so the drawing and input code know which binding a box edits. Because of that, I'll add static_assert(ActionCount == 7): if an action is added later, the build breaks instead of the screen silently missing a row. Back and Defaults take the bottom-row slots that Back and Apply use on Options. The Options table gains a Controls button at 607..799 by 543..589 with hover index 2, which opens the screen.

ControlsBack must be added to leavesBackwards. Otherwise a gamepad user entering the screen could have the focus land on Back, and one confirm would throw them straight out. With it excluded, the home focus should be the first control box in reading order, probably row 0's key box, since the rows start far above the bottom buttons. The key column sits left of the pad column, so Next and Previous should alternate key and pad along each row before moving to the next row. The screen also needs its case in menuItemsOf. Without it the switch falls through to an empty item list, and the screen would have no boxes at all.

Beyond this file, several things need work. There are the new GameState and MenuAction values, and the MenuItem field carrying the action. The drawing code needs the screen's background, the binding names, and the waiting-for-input prompt. act() has to handle opening, back, defaults and binding, tracking which box is waiting. The bindings must be saved to the controls file. Escape stays unbindable. Those pieces live elsewhere and I'll check each one.

Tests should pin down several things. menuItemsOf(ControlsScreen) returns sixteen items, and each Bind box's control equals its row, with one BindKey and one BindPad per action. menuHomeFocus(ControlsScreen) is not the Back button. Stepping Next from the home focus visits every box once. The Options screen's home focus and its existing focus order should be checked to see whether the new Controls button changes them.